The state document's writer and reader only take the whole plugin processor. Saving and restoring presets cannot be exercised or reused without constructing the full audio processor, along with its editor-facing members and DSP. Serialization should depend only on the processing values it stores and on the parameter tree. That way it can be tested and used on its own, and it no longer pulls in the processor header.

Right now the header forward-declares VostrelAudioProcessor. Each StateAttribute row's get and set function pointers take that processor. writeStateDocument and readStateDocument take it as well and reach into its public apvts member to copy and replace the tree. The source includes PluginProcessor.h only to read and write the atomic members through getMember and setMember and to reach apvts. So the coupling goes no deeper than member access. The members actually read are the values held in ProcessingValues plus apvts.

I will retarget the function-pointer signatures at a forward-declared ProcessingValues in the vostrel namespace. Both document functions will take the values and an AudioProcessorValueTreeState& as separate arguments. I pass the tree explicitly instead of folding it into ProcessingValues, so that struct stays plain data. Writing takes the values as const, because it only reads them. The tree stays non-const because copyState and replaceState are called on it. The source then includes ProcessingValues.h and Parameters.h instead of the processor. Call sites in the processor's getStateInformation and setStateInformation will probably need to pass both arguments, and that still needs a look. Tests should check that a round trip of write, parse and read restores all 72 attributes and the parameter values. They should also check that a NaN or out-of-range parameter value falls back to the parameter's default, using only a ProcessingValues and a value tree.